The fragment editor talks to the database itself. Saving the rearranged fragment order, storing a new fragment's number, and linking, moving or copying load tables are all run against the shared update transaction from inside the dialog. Only raised exceptions are treated as failure, so an ordinary failure can't be reported as a plain message. This work should belong to the data module. The editor should only describe what to store, show any failure to the user, and know reliably whether the order was saved. It needs that to decide whether to block a page switch or ask before closing.

Right now `SaveMemoOrder` returns early unless the tree was modified and the editor is editable. Otherwise it takes `pFIBUpdateTransaction` from the client manager components and prepares `RSP_RISSUED_SET_MEMOORDER` once. It walks `NodesInDisplayOrder`, and `placeMemo` binds each node's id, parent id, sibling index, position and auto number before executing. Then it commits, or rolls back and rethrows. After that it clears the modified flag, remembers the current `PK_MEMO_ID`, reopens `dsetRISSUEDMEMO` with `m_building` raised, locates the row again, lowers the flag and rebuilds the tree. `storeNewMemoNumber` repeats the same transaction dance with a null position. The load-table handlers in the sibling source file have the same kind of inline SQL.

The problem is that the dialog owns transaction handling, procedure names and the refresh of the dataset. Its only failure channel is an exception caught by `ui::runAction`. I want the data module to take the statements, and the editor to hand it plain data. So `placeMemo` becomes `memoPlace`, which returns a `TMemoPlace` value with id, parent id or 0, index, an optional position (none means the stored one stays) and the node number. `SaveMemoOrder` collects these in display order and passes the whole list to `DM().SaveMemoOrder` in one call. The header comment should keep promising one transaction. A `vn::Status` comes back, and a small static `showFailure` shows a failed status in an error box and returns whether it succeeded.

The obvious alternative is to keep throwing and only move the SQL. But then the dialog still can't tell an error it should just show from one that should propagate. With a status, `SaveMemoOrder` can return bool: true when nothing needed saving or it was saved, false when the order was not stored. The header should say a refusal from the server is still raised and anything else is shown.

The reopen and relocate of `dsetRISSUEDMEMO` probably moves into the data module along with the save, since it belongs to it. The editor still has to keep its row-change handler quiet while that happens. I'll hold `m_building` with `QScopedValueRollback` around the call. Today, if the reopen throws, `m_building` stays true, and the rollback fixes that. `m_memoTreeModified` is cleared and the tree rebuilt only after success, so a failed save leaves the tree marked modified. In `storeNewMemoNumber` the stored flag now comes from inside the lambda and starts false. A failed status and a thrown exception both leave the tree modified, so the order is written again later.

Callers have to change. `done` here and `pageChanged` in the other source file must treat "the action threw" and "returned false" alike. That means warning before closing in `done` and snapping back to page 0 in `pageChanged`. The load-table handlers switch to `LinkLoadTable`, `MoveLoadTable` and the rest, also through `showFailure`. `MoveLoadTable` keeps its check that a row is current. Then the includes for `db/Statement.h`, `db/Transaction.h` and the client manager components can go. The header drops its `db` forward declarations and takes `base/Result.h`, `GData.DM.h` and `<optional>`. The data module side still needs a look to make sure it has these entry points and does the relocate.

A test should pin down the following. A failed order save returns false and leaves the tree modified and `m_building` false. Closing the editor after that asks for confirmation, and the page switch is refused. A successful save clears the flag and rebuilds with the same fragment current. A new fragment's place is sent with no position, and a failure there marks the tree modified.